The slide animation computes each step live as it draws it and keeps only the current and previous step in per-page slots. Stepping backward or redrawing an earlier point of the slide is therefore impossible, and the list of breakpoints is worked out separately from everything else. The whole slide, breakpoints included, should be known before it starts. This matters so that pausing, redrawing and navigating can work from a single record.

Today breakpoint_steps walks the slide from start to nstop. It records n + step wherever crosses_breakpoint fires and uses a step of 1 inside the active range and 5 outside it. It then slides h back by start - n. The run loop separately keeps t_index, sum, v_x_v_sum and has_impulse in two-slot arrays indexed by page. A past step exists only as the slot of vpage. I want a single pass that records every point of the slide: n, t_index, time, the result and function-only rows, has_impulse, iisum, and whether the move into it crossed a breakpoint. I will take the step size from compute_step rather than re-deriving it. The run loop and the drawing can then index the record, and result_segment can take two points instead of reading page slots.

The existing test has to move to the new shape. It should build the breakpoint list by filtering the planned points on the breakpoint flag and check that planning still leaves h unchanged. It should still compare that list with where a Rookie slide really pauses. It should also check that the last planned n equals where the real slide stops, because the loop can overshoot nstop on a step of 5.